The palette's note (the description text) is not restored when the palette widget is created, though its chips are. The next save then writes an empty description over the one the user entered. The note should come back with the chips, so saving keeps it.

Right now the constructor of MyPaletteWidget sets up descriptionEdit with no frame and no margins and installs the event filter. It then posts a FocusOut event so the edit starts in the italic look, and calls selectedCollectionChanged with the last used collection, which brings back the chips. Nothing ever fills the edit from the settings. Settings::myPaletteDescription() holds the stored note, but a new widget starts with an empty edit. A later save reads that empty field and overwrites the stored note. The fix is to set the text from the setting before the FocusOut is posted. That way the italic styling depends on whether the edit is actually empty, and the comment there should say so. I load the note only when the widget is built, not on every collection change, because the note is not tied to a collection. The class header comment should say this.

The test helper newPalette currently always calls setText(description). With the constructor restoring the note, that would wipe it whenever no description is given. So the helper should only set the text when description is not null. The roundTrip test can then check that the second palette describes exactly as `before`, note included. It no longer needs to compare only the chip prefix.